The display window needs to run any effect from the shown picture into a separate result, leaving the picture itself untouched. Today effects only work in place, which forces a full copy before every preview. Running from a source into a result must give exactly the pixels the in-place run gives, for every effect, pixel format and small or odd size, and must leave the source picture unchanged.

Effects such as SplitBlur currently take a Bitmap by reference, convert it to Rgb24 and blur it in place over its own row pointers. Some read rows above and pixels to the left as already blurred, so moving them to a source-and-result form is not just a change of signature. SplitBlur has to read from the source rows until a row has been written, then read the output row in its place. That way the result matches the in-place run even when a partner is the row itself. Rows that are only copied go through memcpy when source and output differ. Result bitmaps that every pixel is written into, as in Rotate90, can be allocated as PixelFill::Overwritten, since a reused block then needs no clearing.

The test has to pin this down for every request in kRequests. It covers Rgb24 and Indexed8 at 13x9, 1x1 and 7x2, so that thin rows and degenerate partners are exercised. It parses the values after '=' and runs RunEffect into a separate result with seed 17 and RandomSeeding::Continue, so that random effects line up with RunSeeded. It checks SamePixels against the in-place copy. It also checks that the source still equals a fresh PatternBitmap, because a const source that is quietly modified would defeat the point.